Saving a game over an existing one relies on the file system being able to swap two folders in one step. Where it cannot, because the swap is refused or not offered at all, the save apparently fails and the new game never replaces the old. It should still go through: the old game steps aside, the new one takes its place, and the old one is then deleted. If that cannot be completed, the old game must be back exactly as it was and the error reported. Other errors should leave everything untouched, and no stray folders or lock files should ever remain.

Entwurf builds a new game in a draft folder next to the target. Entwurf::ersetze then puts it in place of the existing game through an exchange step that is passed in, with renaming passed in as well. Apparently a failed exchange simply ends the save with that error. On file systems that do not support exchanging folders, the exchange fails with EINVAL or EOPNOTSUPP, or with ENOSYS where the call does not exist. For those users, saving over a game never succeeds, even though plain renames would do the job.

I only fall back when errno is one of those three values, which all mean the exchange is not available. Any other error, such as EACCES, points to a real problem that renames would hit too. That error is returned as it is and nothing moves. The fallback renames the old game to a set-aside name in the same parent, then renames the draft to the target, then removes the set-aside folder. If setting the old game aside fails, nothing has moved yet, so I return that error. If the draft cannot follow, I rename the set-aside folder back to the target before returning the error, so the old game is whole again.

I could have made the fallback a recursive copy or a file-by-file merge. A rename keeps each step as close to atomic as the file system allows. It also needs no extra space. Taking both the exchange and the rename as parameters lets a test force each failure without needing an unusual file system.

Some edge cases need care. The set-aside name must not collide with an existing folder. It also must not look like a draft to the cleanup, or at least cleanup must treat it correctly if a crash leaves it behind; I still need to check how raeumeEntwuerfeAuf recognises leftovers. On success, the lock file (Entwurfssperre) moves into the target along with the draft, so it has to be removed afterwards. Only the intended pictures should remain. Afterwards the parent folder should contain only "spiel". When the call fails, the draft must stay in place until the Entwurf goes out of scope, and only then disappear. The errno of the failed rename must survive the rollback rename and be the value returned.

The test runs five cases, and each one builds an old game with a nested folder. The first two refuse the exchange with EINVAL and with ENOSYS; these should return 0 and leave the new content in the target. The third refuses the exchange and the draft's rename then fails with EIO; the fourth uses EOPNOTSUPP and the old game's own rename fails with EIO. In those two, the call should return EIO, the old snapshot should be intact, and the parent should hold just the draft and "spiel". The last case denies the exchange with EACCES and expects that error with nothing moved. In every case, once the Entwurf is destroyed, only "spiel" should remain.